A first view appears today only for big JPEGs, and only by decoding them again at a reduced size. A progressive JPEG, big or not, shows nothing until its full decode ends, and that decode takes a long time. The viewer should show such a file whole but blurred from its first scans, soon after it is opened, until the exact picture is ready.

JpegRowsDecoder has ReadHeader, ScaleDown and DecodeRows today. DecodeRows runs every scan of a progressive file before it writes any rows, so a reduced decode of such a file gains little. The first view beside the full decode uses ReductionForView and returns early when the denominator is 0. For a progressive file the first scans carry each component's DC coefficients, which already make a whole picture at one eighth of each side. I will add Progressive(), which checks headerRead_ and then asks the session. I will also add DecodeFirstScans as an alternative to DecodeRows. It applies the same guards as DecodeRows and also returns kNotTaken for non-progressive files. It sets decodeStarted_, passes the cancel flag through CancelRequested, and records rowsDone_ so RowsDone stays meaningful. A stopped status maps to kCancelled.

The Win32 first view moves to a single DecodeJpegFirstView call. That call probably chooses between the two paths. Its result may be smaller than the view, and then it is stretched when drawn. The fuzzer should reach the new path on some inputs. The box-average test should run progressive files too, with a looser bound of 32/denominator.